In the test fixture, a scripted message box never appears on screen. The script hands back an answer at once, so the program never gives up focus, its own events never run while a box is up, and a form that closes under a box is never tested. Tests can pass even though the clerk sees different behaviour. Each scripted box should instead be the program's real Qt box, shown the way the program shows it outside tests and answered by clicking the scripted button as a clerk would. The program should get back whatever Qt returns.

Today `ScriptedMessageBoxes::show` only consults the script. It matches the prompt against `expected_`, records the box, and returns the scripted answer. If nothing matches, it returns `vbNo` for a Yes/No style and `vbOK` otherwise. No window ever comes up. `HalvionTest::SetUp` builds the scripted service from nothing and installs it, so the real Qt service is simply dropped. Some tests work around this. The reading service and the form-closing box pass the prompt to a separately saved real service and then close whatever modal box shows up, polling on a heap timer that deletes itself later.

The gap is behavioural. A real modal box takes focus from the form, and its loop runs posted work, such as a look-up that a focus change queued or a form unloaded while the box is up. Without a real box none of that happens, so the bugs that live there are invisible. I want the real box in every case, not in a few opt-in helpers.

I'll split the current logic into `scriptedAnswer`, which keeps the matching and recording, and make `show` wrap the real service. The fixture gets that service the way the reading service already does: one `SetMessageBoxService(nullptr)` to reset, and a second to hand back the default, which goes into the constructor as `qt_`. Answering can't rely on "whatever is the active modal widget". A box shown over ours, or one left over from an earlier test, would take the click. So a first-box-shown helper identifies our box. A timer scoped to the call with a 1 ms interval waits until that box is the active modal widget. Once the box has been the active window for two ticks, it clicks the button for the scripted answer. The two ticks let whatever was posted before the box ran go through its loop first. As a fallback it clicks after 50 ticks on top even without activation, since the offscreen platform may never activate it. Because the timer lives on the stack and stops when `show` returns, nothing stays armed for later boxes or later cases, unlike the heap timer pattern.

Edge cases. A nested box shown over ours makes the check fail, so ours waits its turn. A one-button box gets that button for any answer, since "Yes" to a plain message means its OK. If no suitable button exists, the test fails with `ADD_FAILURE` and the first button is clicked so the test doesn't hang. If the box disappears with its window before being answered, the program receives Qt's answer for that, not the script's. After the box closes, the offscreen platform doesn't reactivate the previous window. If that window still exists (tracked with a `QPointer`) and no modal box remains, I reactivate it.

Alongside this, `SetUp` and `TearDown` flush `DeferredDelete` events so that windows and boxes from the previous case are destroyed between cases, not in the middle of the next one. The input helpers should bring the target window forward and run posted events after each gesture and key. Typing should stop if the box vanished under a box it raised. The reading service should then only observe the Show event of the box the script already shows, instead of showing a second one. The form-closing box should use the same first-box helper and a scoped timer.

Tests should pin down several things. The scripted button is what gets clicked, and Qt's result comes back. A box raised while another is up is answered in order. Work posted from focus changes runs while the box is up. A form closed under a box leaves no dangling box or timer for the next case. The reading service still records each label once.